The graph model reports its recording state through an integer `startTag` that is compared against `kGraphRecording` and `kGraphIdle`. This reads like a leftover of the old form code and lets any int slip in. I want the recording state to be a proper typed state that tests and the window can read by name. The graph integration tests need to check recording and stopping through that typed state.

Today the graph integration tests wait for `graph.startTag == kGraphRecording` after the first `dispStartClicked()`. They expect `kGraphIdle` after the second click, which stops recording and sends "S0:0". The wireless test expects `kGraphRecording` right after the start click. The model is being moved to a scoped enum, so the field becomes `record` of type `RecordState`, with `Recording` and `Idle` values. These tests must compare against that instead. A scoped enum rather than renamed int constants keeps the compiler from accepting a stray integer. The window tests and the close-query test set and read `record` the same way. The sensor monitor is getting a similar change in its own tests, where `startTag == 1` becomes a named `StartAction`. The window class is also being renamed from `TfrmGraph` to `GraphWindow`, but this file only touches the model.

The test logic itself stays the same. It checks that recording starts, that at least 30 samples (10 in the wireless test) are buffered, and that a stop returns to idle. It also checks that the wireless samples carry no `kNoValue`. While here, I'm moving the `serial/fakes.h` include below `link_wait.h` so the include order is alphabetical.